When the disk stops taking data during a capture (full disk, an I/O error, a part that cannot be created), the streamed capture file gives up. Items arriving meanwhile are dropped, a rotation that fails leaves the file dead for the rest of the run, and a write that got halfway can repeat those bytes later. Also, data sits in the OS cache until an explicit sync, so a power cut can lose much more than it should. The file should keep what it could not write and write it exactly once when the disk recovers. What was written should reach stable storage about once a second.

Today `WriteAll` loops over `::write` and returns false on any error other than EINTR. `Flush` then calls `Fail` but leaves `m_pending` whole, even if part of it already reached the file. A later retry would write that prefix a second time. A `write` that returns 0 never shrinks `length`, so the loop spins forever. In `Append`, a rotation that fails (the flush, `ClosePart`, or `OpenPart`) returns false before the item is added to `m_pending`, so the item is gone. Once `OpenPart` has failed, `m_fd` stays negative and every later `Append` bails out on `m_fd < 0`. One bad moment on the disk therefore ends file output for good. Finally, `fsync` runs only when a caller passes `sync`.

I want a file that keeps what it cannot write and tries again later. `WriteAll` will report how much it got through, and `Flush` removes exactly that much from the front of `m_pending` before deciding success, so no byte is written twice. A zero-byte write is treated as ENOSPC instead of looping. `Fail` sets a failing flag and a fully successful `Flush` clears it, so callers can ask `Failing()` whether the file is behind.

Rotation needs the most care. If a new part is due but the current one cannot be flushed, I keep appending to the current part. Moving on would put later bytes in a new file ahead of older bytes still pending for the old one. The parts must still read back as one file. Once the flush succeeds, I record the next part's start in `m_nNextPartStart`, reset `m_nPartBytes`, close, and try to open. If the open fails, the part is retried at the next `Flush`, which opens it before writing whenever `m_fd` is negative and at least one part has existed. That is why resetting `m_nPartBytes` moves out of `OpenPart` into `Open` and `Append`: a retried open must not zero a count that already includes waiting bytes. Checking `m_nParts == 0` instead of `m_fd < 0` in `Append` keeps "never opened" apart from "waiting for a part". How `ClosePart` leaves `m_fd` when it fails still needs a look. The retry path assumes a failed open leaves the descriptor negative.

For durability I sync when `sync` is asked for, or when something was written since the last sync and a second has passed. I track the interval with a steady clock, because the wall clock may step. The capture journal moves to steady time for the same reason. Opening a part starts the interval afresh. The ignored fsync errors stay the same (EINVAL, EROFS, ENOTSUP), so standard output as a pipe or terminal still works.

To make all this testable, `open`, `write` and `fsync` go through `platform::file_io`. A test can then refuse calls, as the restore test already does with `Ftruncate`. The header comment and the `Flush` comment need updating to describe the retry and the once-a-second sync.

Tests should pin down several cases. Writes refused with ENOSPC and then allowed must leave every item in the file exactly once and in order. A short write followed by a failure must not duplicate the written prefix. A zero-byte write must fail rather than hang. `Failing()` must be true while refused and false after recovery. A rotation due while the disk refuses must keep items in the current part, and the parts must together match an unrotated file. A part whose creation fails must be created at a later `Flush`. An fsync must happen without `sync` once a second has passed since the last one.